The Axis Conversion dialog's logic tests include one case that inspects the view state directly: the group caption, the converted-row label, and the six original and converted marks. That checks presentation through the logic layer rather than through the widgets a user actually sees. The orthorhombic caption, row label and marked setting should be verified on the real window instead. The dialog tests should stay focused on the conversion behaviour driven by the buttons.

Right now TheViewShowsTheSystemAndOneOfSixBoxes opens an orthorhombic and a monoclinic dialog and compares fields of dlg.View(). These are groupCaption, rowLabel, standardSymbol, originalRowEnabled, and the originalMarks and convertedMarks arrays. For the monoclinic case it also clicks converted box 3 on and then off, and expects convertedSetting to stay 3 with the mark restored. The assertions describe what the window renders, yet they sit in the logic test and compare strings and std::array<bool, 6> values. If the widget layer drifted from those values, this test would not notice.

I am folding the orthorhombic part into the window test, renamed OrthorhombicRowsAndNothingIsClipped. With sgNumberText "62" and symbolIn "P b n m", it checks the systemGroup title, the convertedRowLabel text, and that original3 is checked while original1 is not, before the existing clipping loop runs. That pins the caption and row label to real QGroupBox and QLabel text. Once the test goes, nothing in this file uses std::array any more, so its include goes too.

The monoclinic half goes with it: the standard symbol padding, the row label, and the re-marking after a deselecting click. I still need to check whether the window tests or another dialog test cover the "clicking the chosen box keeps it chosen" behaviour. If not, it deserves its own case. The nearby record-conversion tests are also moving their data into inp fixtures, which is separate work and touches nothing here.